In the mode selection window, the hint under each of the four play modes (local, network, account, tournament) has room for only about two lines of small text. In some languages a hint needs three lines, and then it is cut off or runs into the next choice. Each hint should show its whole text in every supported language without overlapping. The window should grow as far as needed, and the Ok and Cancel buttons should stay below the last hint. Translated players otherwise lose part of the explanation of each mode.

Right now the mode window is 350 high. The four radio rows sit at 54 plus 62 times the index. Each radio is 26 tall, and its word-wrapped hint label starts right under it with a height of 32. At 12 point that fits roughly two lines, so a longer translated hint has nowhere to go. The rows are packed tightly, so making only the label taller would push it into the next radio. The Ok and Cancel buttons also sit at a fixed y of 306, which would clash with taller rows.

I'll make the hints 42 tall, which is enough for three lines. I'll widen the row step to 70 so that 26 for the radio plus 42 for the hint still leaves a small gap, and name that step as a constant. The last hint then ends at 54 + 210 + 68 = 332. I'll raise the height to 384 and place both buttons at kHeight − 44, so they follow the window height instead of a hard-coded 306 and still clear the hints. I'm not sizing each hint from its measured height, the way the about window's text flow now works. The mode window has a fixed set of four short hints, and a fixed three-line row is simpler and keeps the layout identical across languages.

A test should build the mode window in each of the ten languages. For every word-wrapped label it should check that heightForWidth of its width is no more than its height, and that each radio's sizeHint width fits. It should also check that the translated texts differ from English where expected. A hint needing four lines would still fail that check, and that failure is the signal I want.